The data store's connection and statement types are fixed to SQLite. Code that prepares queries through the store cannot work against anything else. Callers should depend on a general connection and statement interface. Code that needs the raw SQLite file handle should still have a way to reach it.

Today callers name SqliteStatement and take SqliteConnection& from store_.connection(). Every helper that prepares a query is therefore tied to the SQLite class, even though it only uses prepare, execute, bind, step and the value accessors. I am turning connection() into a handle on a general Connection whose prepare returns a Statement. The callers then change only the type they name, and their query logic stays as it is. Some places really need the SQLite object: this test calls sqlite3_busy_timeout on handle(), and the schema tests read columnFacts from the file. For those I am adding a separate fileConnection() accessor rather than downcasting at each site. Direct SqliteConnection objects opened on a path stay as they are. Their prepare now hands back a Statement.

The busy-timeout test must still hit the real file connection. It also has to keep proving that a commit blocked by a reader takes the next free number. The query helper should still return the same rows. Other users of connection() and of SqliteStatement across the project still need a sweep.